Today the tests can stop a running installer only with SIGTERM. They cannot close its window the way the close box does, and they cannot send SIGINT or SIGHUP. Yet these paths should behave differently: closing the window must ask whether to cancel the install, and a stop signal must end it at once without asking. Each path needs its own test.

The program_driver header describes quit() as sending SIGTERM, "which the window layer turns into its quit request". That wording treats the signal and the window close as the same thing. The wanted behaviour splits them. Closing the window asks whether to cancel. SIGTERM, SIGINT and SIGHUP ask nobody and end the install as Cancel does. So the driver needs two more ways in. close_window() sends the window manager's WM_DELETE_WINDOW message. send_signal(int) delivers an arbitrary signal, returns false and sends nothing if the program has already ended. The comment on quit() also has to drop the claim about the quit request.

WM_DELETE_WINDOW needs the same dynamically loaded Xlib calls that answers_ping already loads one by one. Rather than copy that block, I'll collect the calls into a struct loaded once and share it between the two.

The tests should pin down three things:
- closing the window during the two-disc install shows the question;
- each stop signal ends the program promptly with no copy registered;
- a later start installs anew.